Taking the first undo snapshot of a large drawing is slower than it should be. That snapshot holds every record, so the history's lookup tables grow again and again while it is stored. It should be stored without that repeated growth, and undo must behave exactly as it does now.

Today `UndoHistory::Add` reserves only the snapshot's own vector. It then calls `Intern` for each non-empty piece, and `Intern` fills `m_byData` and `m_byHash` one entry at a time. On the first snapshot both maps start empty and must take an entry for nearly every record, so they grow and probably rehash many times. Later snapshots mostly reuse pieces already held, so I only size the maps when `m_byData` is empty.

Reserving `Pieces().size()` would overshoot when many records are equal. `ShapeGroup::AddSnapshotTo` already lets an equal neighbour share the previous piece's text, so I count a piece again only when its `constData()` differs from the one before. Equal records that are not neighbours, and empty texts that `Add` skips, still count, so the figure is an upper bound, which is fine for a reserve. A test should check that `DistinctPieces` and undo results after a first snapshot with shared neighbours are unchanged.